The layout of census tables (species in column or species in line, set by the Format of species option) travels through the code as a bare integer. Each reader, converter and writer decides for itself what 0, 1 or another stored number means. A settings file holding 2, which the option dialog shows as species in line, may not be read the same way everywhere. I want the two layouts named and one rule for how a stored value maps to them, so that every table follows what the dialog shows.

Today `WriteMatrix` takes an `int layout` and branches on `layout == 0`. The converter tests set the layout with plain numbers like `SetLayout(1)`. Nothing ties these numbers to the meaning they carry. Code written as `layout == 0` and code written as `layout == 1` split a stored 2 differently. The option dialog treats 2 as species in line, so any place that tests for exactly 1 probably disagrees with it. Each comparison that still takes the raw integer needs a look.

I'll add a scoped `SpeciesLayout` enum with `InColumn = 0` and `InLine = 1`, so the values stay those of the settings file. Next to it goes a constexpr `LayoutOfSpeciesFormat(int)`: anything below 1 means species in column, everything else means species in line. I considered two other ways. A bool loses the tie to the stored number. Rewriting the setting as it is loaded would change what a later save writes back. With the mapping function the stored integer stays as it is, and each consumer asks a single function how to read it. Negative values fall to in column, and 2 or higher falls to in line, which matches the dialog.

Then `WriteMatrix` takes a `SpeciesLayout`, and the converter tests pass `SpeciesLayout::InLine`. Any other reader or converter that compares the raw setting should go through `LayoutOfSpeciesFormat`. While I'm in the header I'll also let the formatter realign the `SampleTable` comments and indent the `private:` labels. Tests should check that `LayoutOfSpeciesFormat` maps 0 and a negative value to `InColumn`, and 1 and 2 to `InLine`. The existing in-line converter goldens should still come out unchanged.